The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a separate line. Short `if` bodies sit on their own line. Some one-line helpers are squeezed onto a single line while others are not. Include groups are split by blank lines in no particular order. This makes code harder to review, and every edit tends to drag unrelated reformatting into it. The whole codebase, tests included, should follow one uniform layout that the project's formatter produces and keeps stable, with no change at all in behaviour.

Right now the modem-type test follows an Allman-like style. `lignesDansLOrdre`, `type` and every slot except `cleanup` (`init`, `lectureDUnType`, `erreursDeLecture_data` and so on) put the opening brace on its own line. The neighbouring files do the same. They also write one-statement `if` bodies on a second line, as in `if (present)` or `if (code != FichierOk)`. Some helpers, such as `cp1252`, `D` and `cliquer`, are crammed onto one line even when they hold two statements. In one test the includes sit in four blocks, with `"donneestemp.h"` alone after the project headers. None of this is wrong for the compiler, but it differs from file to file and from the layout we now want.

The cause is that nothing applies a single style consistently. The fix that will hold is to settle the formatter's rules and run it over every source and test file at once. Hand-editing would only bring the drift back. The target layout attaches braces to function signatures. It puts a short `if` with a single statement on the same line as its condition. A function body stays on one line only when it is defined inside a class: `cleanup() { m_d.reset(); }` keeps its form, while free functions like `cp1252` and `D` are expanded. The project includes merge into one sorted block, followed by one block of angle-bracket includes, so `"donneestemp.h"` moves to the top. Long boolean conditions break after `&&` rather than before it.

I'm doing it mechanically and in one pass, not file by file as they get touched. A single sweep keeps later behavioural changes free of whitespace noise, and the history needs to absorb only one formatting step. Partial reformatting would leave the tree half in each style, which is exactly the complaint.

The tests need the most care here, because they compare exact strings. The `QStringLiteral` in `lectureDUnType` is built from adjacent literals. Re-indenting the continuation lines changes only the whitespace between the literals, not their content. The `\r`, the escaped quotes and the padded `"nom = Modem   standard  "` stay intact. In `erreursDeLecture_data` the formatter breaks most `newRow` chains before the second `<<`. I'll check that every expected message, such as "ligne 2 : numéro hors de 1 à 30" or "ligne 1 : caractère hors de Windows-1252", is kept character for character, including the « » quotes and the `\u4E2D` escape. The `QCOMPARE` around `ChargerTypModem` also moves its arguments to new lines, and its meaning must stay the same.

Reordering includes is the one change that is not pure whitespace. Moving `"donneestemp.h"` ahead of `punches/dates.h` and the others only works if each header is self-contained. That is probably true, but if something fails to build after merging the blocks, the offending header should get its own include rather than relying on order. Elsewhere the reformatting touches `LireTypModemTexte`, `ChargerTypModem` and the parameter-window test harness. It only joins or splits lines in their bodies: `if (brute.isEmpty() || ...) continue;` still skips the same lines, and the early `return code;` still happens under the same condition.

For verification, the full build has to succeed and every existing test has to pass unchanged. These include the reading cases, the load-then-replace and all-or-nothing loading cases, and the parameter window tests. Passing them is the evidence that nothing moved but layout. Re-running the formatter on the result should produce no further changes. That confirms the chosen rules are stable and that later edits won't keep reshuffling these files.